The busy state behind the main window is a handful of public flags (Playing, Adding, Joining, Paused) that any code or test can flip directly. Flipping one does not touch the menu and skin enabling, and direct writes can also clash with the counted admission and join transitions that already exist. So the window can end up saying it is busy while its commands still look available, or the reverse. Each busy condition should be entered and left only through explicit transitions that keep enabling correct, and the tests should drive it the same way the app does.

Right now the busy object has public members Playing, Adding, Joining and Paused. Next to them sit methods such as admissionStarts/admissionEnds, joinStarts, and the playback hooks wired from PreviewPlayer in MainWindow::createSubsystems. Both styles are in use. formShow clears the three flags by hand before firstShow, closeEvent stops a running join by writing Joining = false, and the list-command tests set main.busy().Playing, Adding and Joining directly to make the guards refuse. The window's message guards read the flags, but nothing recomputes the enabled actions when a flag is poked. The truth and the UI can therefore drift apart.

The cause is that state and its consequences are split. I want the members private, with read access through playing(), adding() and joining(), and every change going through a paired transition. For previews that is beginPreview and endPreview. For admission it is beginAdding and endAdding. For joins it is beginJoin, a cancelJoin that unwinds a join that never ran, lockForJoin for the phase where the commands are taken away, and stopJoin for the close path, which only asks a running join to stop at its next check. MainWindow's admission signals then call beginAdding and endAdding. The PreviewPlayer connections come out of createSubsystems, and I still need to check where the preview transitions get driven from instead. The manual resets in formShow go too, and firstShow probably covers that start-up reset. I could leave the fields public and add a "refresh" call after each write. The code already shows what that costs, though: two vocabularies for the same state, and tests that skip half of it. Transitions that own both the flag and the enabling remove the choice entirely.

In this test file every read becomes an accessor call, and every set-and-clear pair becomes a begin and its matching end or cancel. Joins set up only to test refusals use cancelJoin rather than stopJoin, because no join actually runs. The file also needs player/menuactions.h. It calls menuActions() and checks addFile, addPath and play for being enabled, and the header was probably only reaching it indirectly before. Other test files follow the same pattern. The join refusal test changes from join(Wav) to join1Click while previewing, since the menu's Join is now really disabled during a preview and only the skin's path still reaches the guard.

The edge cases I care about start with nested admission. An Add triggered during another admission must keep adding() true, and addPath disabled, until both end. So adding has to stay true across an inner endAdding, and the existing test that checks the items stay locked until both end pins that down. An error during admission must still release it, and the test that expects adding() false and the actions re-enabled after the unwritable-settings message covers that. A preview that is interrupted by an admission must keep playing() true afterwards. Drops onto the list and sort-by-name must still refuse while joining or adding.

For the guards, the tests keep asserting the exact message order, kStopPlayingFirst and kStopConvertingFirst. They also check that nothing is shown when addPath is clicked during a preview or an admission. Those tests now reach the busy conditions through the same transitions the app uses, so they also confirm that the transitions restore idle cleanly afterwards.

Elsewhere I also need to update the enabling-state test that walks admission and join transitions, along with the error-path tests that expect joining() false after a guarded throw. I also need to confirm that closeEvent's stopJoin still lets a running join end at its next check.